When the desktop window is hidden under a compositing window manager such as Xfce with xfwm4, the desktop stays visible on screen. The uncovered root is painted from the pixmap named in _XROOTPMAP_ID, but xfdesktop names a 32-bit pixmap that the compositor cannot paint as the 24-bit root. The compositor then keeps showing its last picture of the hidden desktop. A hidden desktop should leave the bare root looking black, as it does without a compositor. Showing the desktop again should give back the desktop program's own background, unless a newer one has been set meanwhile.

Today hide() withdraws the window, saves its _NET_WM_STATE and geometry on the window itself, and waits until the withdraw is complete. show() maps it again. Nothing looks at the root. For most windows that is enough. For a desktop window, what shows up afterwards depends on what the compositor paints for the root. It takes that from _XROOTPMAP_ID. If that pixmap is not of the root's depth, or is gone, the compositor probably just never repaints the bare root. The stale desktop image stays on screen.

The fix is to look at _XROOTPMAP_ID after a desktop window is hidden. isDesktop() will check _NET_WM_WINDOW_TYPE for _NET_WM_WINDOW_TYPE_DESKTOP. If the property names exactly one pixmap, I check it with XGetGeometry: it must have non-zero size and the default depth of the screen. If it passes, I leave it alone. That covers both a plain 24-bit wallpaper and a cover I made earlier. If it fails, I create a 1x1 black pixmap of the root's depth, which the compositor can tile, and name it in _XROOTPMAP_ID. If the property is absent, the compositor draws its own plain background, so I do nothing. I could change the root window's background attribute instead, but the compositor reads the property, so the property is what has to change.

Restoring needs a record of what was there, and this program keeps no state of its own. So the pair (original, cover) goes in a property on the root, _SORVANE_SAVED_XROOTPMAP_ID. The pixmap itself has to live as long as the connection, so I keep it in a member cover_ and free the previous one when I replace it. Hiding an already hidden desktop should still run the check, so that a background renamed in between gets covered too. There is a subtle case here. If the named pixmap is a cover from an earlier run, it has been freed with that run's connection, so it fails the check. Then the saved pair's second entry equals what is named now, and the original in that pair is still the one to give back. Otherwise the named pixmap is itself the original.

On show I undo this for desktops before the "already shown" early return, so a stale saved pair always gets cleaned up. I delete the saved property. I write the original back only if _XROOTPMAP_ID still names our cover. If the desktop program has restarted and named a new background, I leave that in place. If the original pixmap no longer exists, I delete _XROOTPMAP_ID rather than point at nothing. Whenever the saved property was there, I free cover_ and sync.

Other pieces move with this. The property parser needs a generic parseIds for 32-bit ids of a given type, because the atom-list parser is tied to atoms. The fuzzer should exercise parseIds too. The header gains the new private helpers and cover_.

The test should create a desktop window and name a 32-bit pixmap as the background. After hiding, the background must be a different pixmap of the root's depth whose pixel is BlackPixel. A second hide must keep the same cover. Showing must bring back the 32-bit one and leave no saved property. A root-depth pixmap must be left untouched. A pixmap named while the desktop is hidden must survive show, and the desktop must be viewable again.